The ladder CG entry point measures the right-hand side and final residual norms with its own scaled 2-norm, while the other solver already has a block norm that does the same job. The private helper scans every column twice and divides every entry, even when a plain sum of squares would be in range. It also returns NaN for a column that holds an Inf, where the other solver reports Inf. There should be one shared norm, with the same handling of tiny, huge, NaN and Inf values in both solvers.

Today `norm2` returns early on a NaN entry. Otherwise it finds the largest magnitude and then sums squares scaled by it, so every call with a nonzero entry takes two passes and n divisions. It is used for `nb0` when the right-hand side is projected, and for `nb` and the residual norm behind `relres`. With an Inf entry and no NaN, m becomes Inf and (Inf/Inf)² is NaN, so the norm comes out NaN instead of Inf. The other solver's `bnorm` sits in its own file and takes a `bdot` fast path when the sum of squares lies between 1e-290 and 1e290. It falls back to scaling only outside that range and returns m directly when m is not finite. I will move `bnorm` into the shared block code, declare it in the block header with a comment stating NaN and Inf behaviour, and delete `norm2` here.

`bnorm` indexes entry i of column c as x[i*k + c], but the columns of b and r here lie one after another at offset c*n. So one call over the whole n-by-k block would read the wrong entries. I call it once per column with k = 1, where that indexing is contiguous.

The relres logic stays as it is: nb > 0 guards the division, and a NaN ratio still fails `relres <= tol` and sets flag 3. An Inf in b now gives nb = Inf rather than NaN, so the ratio can differ there. Tests should cover that case, columns with entries near 1e-200 and 1e200 whose squares leave the fast range, a zero b, and a check that the other solver's norms are unchanged.